While a track plays, the windows' periodic ticks ask the MCI layer for the same status figures again and again within a single moment. The main loop alone asks for the length four times and the position three times each beat, and every one of those queries goes all the way through to the device. This is wasted work on every tick. Repeated status queries made within a few milliseconds of each other should be answered without going back to the device. A reply must never outlive a command that changes state: after a play, seek, close or shutdown, the next status figure has to come from after that command.

Today sendString parses every command string and hands it to run(), so each status query pays the full path through parseCommand and the device every time. The callers are the windows' ticks. The comment I'm writing says the main loop asks for the length four times and the position three times a beat, so most of those calls repeat an answer that cannot have changed within the same moment. Fixing this in sendString covers every caller at once. Making each window ask once and share the result would mean touching all of them.

I'm adding a small memo in the anonymous namespace. It holds a four-slot ring of entries, each with the exact command text, the reply text, the return code and a QElapsedTimer timestamp. An entry is valid for kFreshMs = 2 milliseconds. A new runOnce wraps run(). If the command starts with "status " (case-insensitive) and a fresh entry matches the exact command string, it returns the kept text and code. Otherwise it runs the command, and for a status command it keeps the result, error codes included, since the same query that soon gets the same answer. Any non-status command clears all entries before it runs, so a reply recorded before a play, seek or close can never be returned after it. closeAll also clears the memo before dropping the devices.

I'm choosing exact string matching over parsed-command matching because it avoids parsing on a hit, and differently spelled queries simply miss. I keep the window tiny rather than invalidating on playback progress: a position at most 2 ms old is still the present one for display purposes. Default entries get atMs = -kFreshMs - 1, so empty slots never count as fresh. A caveat is that a status query is assumed to have no side effects, which I believe holds. If run() throws, nothing is kept, because keep is only reached on a normal return.

A test should check three things: two identical status queries in quick succession give the same reply; a seek or play between them yields the new figure; and after closeAll a reopened device answers freshly rather than with a kept reply.